File dialogs always open on the first filter in the list. Callers often put Windows-only program patterns (*.exe, *.com, *.bat, *.cmd) first, so on a Linux host the dialog opens showing nothing useful. Folder browsing also always starts in the home directory and ignores any starting folder the caller gives. File dialogs should open on a sensible filter, and folder dialogs should start where the caller asks.

Right now QtSeam::FileDialog sets the name filters and lets Qt pick the first one. FolderDialog takes only an owner and a title and always passes QDir::homePath() to getExistingDirectory. The fix has two parts. First, FileDialogRequest gets an initial filter index, which the Qt side applies with selectNameFilter. Second, FolderDialog gets an initial-folder host path. I keep the index choice in the shared dialog code rather than in QtSeam so the scripted seam records it and tests can check it. The rule is to skip leading Windows-program filters and land on a "*.*" or "*" filter if one follows. Otherwise the first filter stays selected.

Edge cases: the index must be bounds-checked against the filter count before use, so a stale value is harmless. The initial folder may be empty or may no longer exist, and either way the dialog falls back to the home directory. The Seam interface changes, so every implementation must follow: Headless, Missing, Scripted and Qt. The scripted seam should record the initial folder, probably in defaultText, so tests can pin it down. Tests should also cover the initial filter for a filter list that leads with an exe pattern.